When the recorder's channel position slider is moved, the main window is updated to match. But whether that update is needed is judged from the main slider widget, not from the scope settings. When the two disagree, the stored channel position can stay wrong. The stored settings should always end up holding the recorder's value.

Today SliderChange picks the main window's ch1 or ch2 position slider. If that slider's Position() differs from the new value, it calls SetPosition, which probably triggers the main handler. If they are equal, it calls the position handler directly, for example OnCh1PositionChange for channel one. The trouble is that the widget is not the authority. A slider can be moved with its handler detached, as the front-panel test does for the trigger level, so what it displays may not match scopeSettings. The bridge status and the control panel mirror read scopeSettings now, so "already in sync" has to mean the same thing here. I'll compare scopeSettings.Get().Ch(channel).position instead, and leave the branch structure and the TrackBarEventsEnabled guard untouched. Adding the scope_settings include is all else this file needs.

I still need to check what the handlers read in the direct-call branch, in case they take the value from the widget rather than the argument. A test should detach the main slider's handler and move it to a value that differs from the setting. It should then move the recorder slider and assert that the channel's stored position equals the recorder's value.